When a second copy of the program starts and the user says yes to ending the earlier one, the new copy does not really make sure the earlier one has ended. If the earlier copy's user keeps it open, or it never ends, both copies work on the same folder. The new copy should go on only once the earlier one has truly closed. It should wait a bounded time and tell the user while it waits. If the earlier copy stays open, the new one should end without writing anything.

Right now MasikPeldanyFut is cleared before the earlier instance is asked to close. MasikPeldanyKezelese sends KilepesKerese, waits with VarakozasKilepesre for the fixed kPeldanyVarakozasMs, and calls Figyel without checking whether it succeeded. So an earlier instance whose close query was refused, or which hung, still lets this one take over. The header only stores peldany_, with no wait time. I'll give PeldanyFigyeles a bezarasVarakozasMs parameter that defaults to kvx::kPeldanyBezarasVarakozasMs and keep it in peldanyBezarasMs_. That way startup settings and tests can shorten the wait instead of depending on a global constant.

The instance then asks the earlier one to close. Meanwhile it shows a wait message and keeps pumping events so the window stays alive. Failure comes from any result other than Bezart, or from a failed Figyel. On failure it shows an error, sets Kilepes and returns false. On the other side, closeEvent has to tell the asker when its close is ignored. The test should cover four cases: No, the earlier one closes, the earlier one refuses, and the earlier one stays silent until a short timeout. It should also check that the wait window is visible during the request.